When a shop CSV is imported, its pictures are copied from the picture folder into the picture store. Today a picture file that is a symbolic link pointing outside that folder is followed and its contents are copied like any other picture. Such files should be left alone and counted, so the import reads only files that really lie in the picture folder and the user can be told how many were skipped.

Right now `importTaobao` filters each listed name only through `IsPlainFileName`. It then hands the `.tbi` path to `names.place`, and `put` reads it with `ReadSourceFile`, which follows whatever the path resolves to. `importPaipai` works the same way for its single picture. A plain file name stops `../` tricks, but a link inside the folder can still lead anywhere. So I am giving `PictureStoreWriter` a check that runs before placement: a path that exists but does not resolve inside its folder, judged by `ResolvesInsideFolder`, increments a counter and is refused. I check before `names.place` so a skipped file takes no store name and leaves no rename entry. In the Paipai case it then falls back to the bare name, as it already does for names that are not plain.

A path that does not exist is let through. That leaves the existing handling of missing pictures as it is and does not count those files as links. The writer keeps the count because it already lives as long as the file step. The consumer adds it to its own count of description files refused the same way, and `RunFileStep` reports the total through `options.linkedOutside`. Tests should pin down three cases: a link out of the folder is neither copied nor renamed and is counted once; a missing picture is not counted; an ordinary file is still copied.